Monster entries that share one stored graphic slot each keep their own copy of colour depth, size, mold and picture. After an import changes a slot, the other entries naming it show stale data until something remembers to re-decode the whole set. Entries should always reflect their slot.

Today MonsterGraphic carries colourCount, isLarge, moldIndex and image as plain members. They are filled in when the set is decoded. Callers that change a slot have to call decodeAll so that other entries naming the same slot pick up the change. The import path does this after importing, and a test helper does it before fingerprinting. Missing that call leaves a silent mismatch. The cure is to make these values read through accessors, so an entry answers from its slot and not from a copy. That lets the decodeAll calls go. It also probably explains why writeMonsterSetToRom no longer needs its extra -1 argument, though I still need to check what that argument did.

In this file, palettesOverlap reads colourCount on both graphics to decide whether each takes one 8-colour palette or two. It only needs to call colourCount() instead, and its logic stays the same. The import checks, the fingerprint helpers and the load tests need the same switch. Tests should confirm that entries sharing a slot report the last-named entry's depth, mold and pixels. They should also confirm that nothing changes when decodeAll is no longer called.